The tests need a way to make a progressive JPEG from a QImage, so they can check that the camera frame decoder refuses multi-scan frames. Video output tests also need to read a file's codec, profile, size, decoded frame count, duration and packet times with ffprobe. Today each test would have to repeat that plumbing.

The shared test header already offers scratch folders, RunProcess, BinPath and byte file reading and writing. It has nothing that builds a progressive JPEG or reads facts from a video file. I declare three helpers there. ProgressiveJpeg takes a QImage and returns the bytes from Qt's writer with progressive scan writing on, and an empty vector when writing fails, which a caller can assert against. I forward-declare QImage in the signature so the header stays free of Qt includes. ProbeVideo returns a string map because ffprobe's key=value output fits one directly. That needs <map>.

For edge cases, ProbeVideo puts ffprobe's message under "error" when the exit code is nonzero or nothing is printed. It also records stderr when the output is partial, so a test can report why. VideoPacketTimes returns times in file order so tests can check ordering. The comment gives only a rough scan count, "about ten", because Qt chooses the scans and tests shouldn't depend on an exact number.